Readable text in Message mode currently escapes every control character, so a message that spans several lines or uses tabs comes out as one line full of \x0A and \x09. Messages should keep their line breaks and tabs. Other control characters, such as escape and bell, should still be shown as \xHH so they cannot steer a terminal.

Right now IsControl treats every single byte below 0x20, plus 0x7F, as a control character. It also counts the two-byte C1 range U+0080..U+009F. Readable in Message mode shows each of these as \xHH, which is why a newline in a message becomes \x0A and the whole message collapses onto one line. The documented contract says this too: the message "stays one line". I want the message to keep its shape but still not be able to carry escape sequences. The simplest fix is to exempt '\n' and '\t' inside IsControl itself. I am not adding a separate allow-list at the call site. ESC, BEL, DEL and C1 stay escaped.

The comment on Readable needs to say which characters survive and why. The existing Message case in the test should become a line that mixes ESC, a newline, a tab and BEL. It should pin that only the newline and the tab pass through unchanged. Game text already keeps control characters, so it is unaffected. I should check whether anything else calls IsControl and relies on newlines being flagged.